When Wrenbridge is the partner software, the serial settings dialog's handshake list shows the saved handshake choice, not the no-flow-control the line actually runs. Pressing OK there also overwrites that saved choice. The list should show what the line uses, and the saved choice should survive, so that switching back to general software restores it.

Today SerialSettingsFormFor sets handshakeIndex straight from handshakeType, and ApplySerialSettingsChoice always writes kHandshakeValues[choice.handshakeIndex] back into handshakeType. ApplyPartnerChoice no longer forces handshakeType to HandshakeNone for Wrenbridge. It now keeps the user's choice and drives the line through EffectiveHandshake. So under Wrenbridge the list would show RTS/CTS or XON/XOFF while the port has no flow control. If I only fixed the display to show None, OK would then write None back and lose the choice, which is the thing the partner change is protecting.

I want one condition, the form's handshakeEnabled, to govern both sides. When it is off, the index points at HandshakeNone, which has to be present in kHandshakeValues, and the apply step leaves handshakeType untouched whatever index comes back. When it is on, both sides behave as before. Tests should pin down three things. A disabled form with handshakeType RtsCts yields the None index. Applying a disabled form keeps handshakeType even when the choice's index differs. The enabled path still round-trips. Whether the dialog greys out the list when handshake is disabled still needs a look.